Loading a large plain-text file is slower and uses more memory than it should. The text buffer is allocated at the file's size before reading, and then it grows again, copying the whole text, once line ends are converted to CR LF. Large files should load with about one allocation and no large copy late in the load, while still fitting within the maximum text length.

Today loadFile calls setBufSize(size) for plain files before reading. Then readFileAsCrLf grows the buffer whenever needed reaches bufSize. It projects the room for the rest of the file from the rate of line-end insertions seen so far. For a file with LF endings, the first growth comes late and copies nearly all that has been read. A later piece with denser line ends can force another growth, and that one copies nearly the whole text. So I drop the up-front sizing in loadFile and let readFileAsCrLf size the buffer at the first piece, when its contents are nearly empty and reallocating is cheap.

On the first piece I add a margin to the projection. It is an eighth of the projected growth over size, plus bufGranularity when part of the file is still unread. This covers a rest of the file with more line ends than the start. A file already in CR LF projects close to size with little slack. The existing fallbacks stay: the clamp to maxTextLength, and the retry at exactly needed if the larger allocation fails. I still need to check that setBufSize on an empty buffer behaves correctly here. Tests should cover LF files with uneven line-end density, CR LF files, empty files, and single-piece files, and should check that the buffer grows at most once after the first piece.